When a disk image is being created, the program does not notice if the chosen source disk or the chosen target disk has been swapped for another disk after the user picked it. A different disk can take over the same device name. Today the imaging step either gives a generic "cannot be opened" failure or carries on against whatever disk now has that name. It should refuse early and tell the user plainly that the disk they chose has changed. This matters most for the target, because writing an image to the wrong physical disk destroys its data.

Today `DiskImageThread` checks that the source can be opened and then hands off to `CheckTarget`. For a physical source, that check is a plain `OpenDevice(source, DeviceAccess::Read)`. If it fails, the run stops with "the source cannot be opened" and the closing message box shows `kImageAbortedText`. `CheckTarget` refuses a target that is the source disk, one that is not present, or one on the same storage as the source. It never asks whether the disk behind the target's name is still the one the user confirmed. Other parts of the project now record an identity for each listed disk, and `OpenDevice` can report `DeviceOpenError::Changed` through an optional out parameter. The imaging path just doesn't use that report yet.

I'll pass an error slot to the source open. When the error is `Changed`, I'll set the failure text to say the source disk has changed since it was chosen. For the target, `CheckTarget` gets a `bool& changed` parameter. After the same-name check, it does a read-only probe with `OpenDevice(name, DeviceAccess::Read, &error)`, before any write access. If that reports `Changed`, it sets the flag and returns a matching reason. I use a read probe rather than relying on the later exclusive write open, because the target then gets refused before anything is opened for writing. The write path in the sector I/O code does tell the user once, but that comes too late to stop the run cleanly. The `finish` lambda shows `kChosenDiskChangedText` ahead of the created/aborted texts when `changed` is set, so the user sees the same wording the source page and sector reader use.

Edge cases. An image source (`g_DiskImageSource`) is checked by stat, not `OpenDevice`, so `sourceError` stays `None` and `changed` stays false. Virtual disk mode skips the source open entirely. The target probe only runs in the branch that writes to a disk, not when the target is an image folder. If the probe fails for any other reason, such as permission or a missing disk, it falls through to the existing `ResolveDevicePath` check, which keeps the "not present" message. A cancelled run still shows no box.

Tests should cover a few things. A source whose open reports `Changed` should end with the changed-source failure text and the chosen-disk-changed box, not the aborted box. A target reporting `Changed` should be refused before any write is attempted and give the same box. A target that is merely absent should still say it is not present. An image-folder source should be unaffected.